The study benchmarks for the standard silo quietly trust that the parameter plan is built correctly. If the example file loads but the plan cannot be made, for instance because the surcharge field "Auflastspannung" is renamed or the range is rejected, the benchmark still runs and times whatever plan was left behind. That can give meaningless numbers or worse. Both study benchmarks should report a failure to load the example or to build the plan as a skipped benchmark carrying the error message, and they should set up their study the same way.

Right now BM_StudySingleRun and BM_Study10000Runs each create a SiloModel and call loadStudyBase on Standardsilo.par from KORVANE_EXAMPLES. On failure they call state.SkipWithError and return. They then call makeVaryPlan over "Auflastspannung" and throw its result away. The only thing that differs between the two is the last surcharge: 0 for the single run and 9999 for the ten-thousand-run study. If makeVaryPlan fails, the timed loop still runs. In the larger benchmark, rows.back() on a probably empty result would be a real hazard, not just a bad number.

I could add a makeVaryPlan check in each function, but that doubles a block that is already copied. Instead I'll write one static helper that takes the state, the base model, the plan and the last surcharge. It loads the example, builds the plan from 0 to that value in steps of 1 Pa, and on either failure skips with the message and returns false. Each benchmark then becomes a single early-return line. A benchmark::Fixture would also work, but the two benchmarks need different ranges, and one is parameterised by thread count, so a plain function with a parameter is simpler.

One detail needs a look. The error string now lives inside the helper and is destroyed when the helper returns. So I should confirm that SkipWithError copies the message rather than keeping the c_str pointer. The work model and the timed loops stay as they are. To check the change, I'd temporarily misspell the field name and confirm that both benchmarks are reported as skipped with makeVaryPlan's message and never enter the loop. Pointing the examples path somewhere wrong should still skip them with the load error.